The pattern table configuration can only map apertures to line widths and pad patterns, so Gerber regions cannot be filled. They come out only as their outlines. Users need a way, in the same config file, to ask for regions to be filled with lines of a chosen width code and line size, so that filled copper areas convert correctly.

Today the config loop calls ReadIntParam with the kFirstAperture to kLastAperture range for the first number of each line, then reads a width and a pattern and stores them in LineWidth and PadPattern. D code 0 is probably outside that aperture range, so a line starting with 0 can't simply be accepted by the existing read. I'll read the first number raw with ReadNumber into an int64. If it equals kFillEntry, I read a width in 0..kMaxWidth and a size in 1..kMaxFillSize, set FillWidth and FillSize, and continue. Only after that do I range-check the D code with CheckRange and use the result as the array index. A fill entry missing either number should fail with its own error message, not the pattern-table one.

FillWidth defaults to -1 with FillSize 0, and that pair has to stay consistent. The fuzz settings check should enforce that: either no entry (-1 and 0), or both values within bounds. A test should cover a valid fill line, a truncated one, and a bad D code still being rejected.